The Cg translator only knows a geometry program by some of the places its primitive qualifier can appear. It misses the primitive written before a parameter (e.g. TRIANGLE, line_adj, in either letter case) and before the function itself (e.g. point). Such programs should be named as geometry programs when chosen as the entry, and ignored when unreached. Where those words qualify nothing, as in a struct named point, they must still be usable as ordinary names.

The existing test OnlyReachedFunctionsAreChecked checks that an unreached geometry function does not break translating another entry. It also checks that choosing gsMain against arbvp1/arbfp1 fails with "'gsMain' is a geometry program". That covers one spelling of a geometry program. The Cg primitive qualifiers (point, line, line_adj, triangle, triangle_adj, probably also the uppercase forms) can also prefix a parameter after uniform/in, or prefix the whole function declaration. The parser probably either rejects those forms or doesn't flag them as geometry. I need the parser to accept a primitive keyword in those positions, case-insensitively, and mark the function as geometry. I won't make these words reserved, because they are ordinary identifiers when they qualify nothing.

So I'll treat a primitive as a qualifier only when it sits in a qualifier position, before a type or another qualifier, and otherwise leave it as an identifier. I'll add each form to the test loop. Each must translate fine when psMain is the entry, and must give the geometry error when gsMain is chosen. The test should also pin the name-use case: a struct named point, a function named line, and a parameter named triangle must still translate as a plain fragment program.